When a book file comes in whose id is made from its file name (an EPUB without a store id, or a .tme book), the id it gets depends on the road it came by and on how its name is capitalised. The same book named Alice.epub and ALICE.EPUB, or Notes.TME and notes.tme, can end up as separate books on the shelf. It should not matter whether the file comes from the command line, is chosen alone in the file dialog, or is part of a list. One file should be one book, always with the lower-case name as its id.

Today fnAddEpubFile takes the title by cutting the five-character ".epub" ending off fileName, keeping whatever case the caller passed. fnAddTmeFileAs takes the id as the name up to its last "." in the case it arrived in. The header comment already says the lower-case file name gives the ids derived from names. So some roads probably lower the name before they call in and others do not. That would explain why the same book can come out as "T" on one road and "t" on another.

I want the lowering done where the id is derived, inside fnAddEpubFile and fnAddTmeFileAs, through fnAsciiLowerText. The other choice is to audit every caller and lower the name there. That leaves the rule spread out, and the next road added can forget it. Comparing ids without regard to case while keeping the original spelling would also be wrong: the stored file names in the bookshelf folder would still differ in case, so one book could sit there twice. The file itself is still read from path exactly as given. Only the id and the stored name are lowered, so a source like ALICE.EPUB is still found.

Some edge cases need care. For .tme books I lower the whole name before searching for the last dot, so the extension split is unchanged whatever its case. fnIsValidBookId then checks the lowered id, which it should. Only ASCII letters change, so two names that differ only in non-ASCII case stay distinct. That fits the rule the header comment states. The EPUB work folder is named after the file, so it probably follows the lowered title too. That needs a look so that it cannot clash with the reading view's folder.

The existing handoff test expected the .tme book stored as "T.tme" and listed as "TME: T". It now has to expect "t.tme" and "t", since a .tme book's id is its lower-case name whatever road it came by. I also need to check other tests and golden files that store a .tme or name-derived EPUB id in mixed case.

The new test should make an EPUB with no store id and copy it as both Alice.epub and ALICE.EPUB. It should write Notes.TME and notes.tme, then run a script that brings them in: first from the command line, then alone in the file dialog, then as a list of two. It pins down that the only .epub and .tme files in the bookshelf are alice.epub and notes.tme, and that alice.epub is a whole copy (same size as the source). It also checks that fnIds gives just "alice" and that fnShelves reads "EPUB: alice" and "TME: notes". Collecting the folder's entries needs a sort before comparing, so the file needs <algorithm>.